When a file in the DAE folder cannot be inspected (for example a symbolic link that points to itself), checking whether it exists or reading its line lets the standard library's file-system exception escape. The user then gets a message from the library rather than the program's own error. That error should name the offending file, so the failure is reported consistently and the user can locate the problem.

Today daeFileExists and readDaeLine locate the file case-insensitively and then call std::filesystem::is_regular_file on the match. That overload throws std::filesystem::filesystem_error when the file's status cannot be read. A link to itself is one case where it throws. So the library's exception escapes instead of a support::Error. The program's error is probably what the command-line wrapper and the dialogs expect to report. readDaeLine already reads the contents through support::readFile, so the status check is the one place that goes to the raw library. I want the check to go through a support helper, isRegularFile, that reports failures as support::Error and names the path. Catching filesystem_error separately in each caller would duplicate the wrapping and leave other callers of is_regular_file with the same gap. Other uses of is_regular_file in the project probably need a look too.

The test should make T13.txt in the DAE folder a symlink to itself. It should skip when the platform cannot create symlinks, for example on Windows without the privilege. It should then assert that both functions throw support::Error whose message contains "T13.txt". readDaeLine should be called with a different case, "t13.TXT", so the case-insensitive lookup still finds the broken entry before the status check fails. That pins down that the error names the file as it sits on disk.